The first device load after start-up grows the device list from empty, because the reserve is sized from the previous load's count, and that count is zero on the first load. With large device records and many of them (the synthetic database has 200,000 devices), the list is reallocated and copied repeatedly during the one load that matters most for start-up time. The device list should get room for the whole load up front, on the first load as well as on later ones.

Today LoadDevices reserves tables.Devices using m_lastDeviceCount and stores tables.Devices.size() back into it after ReadRows. The guess works on a reload, but the member starts at 0, so the first load reserves nothing. Every growth of the vector then moves CoreDeviceRecord objects with many fields. On the start-up path this repeated growth is wasted work, and the start-up benchmark measures exactly that path.

I would rather ask the database than guess. A SELECT COUNT(*) on OSR_DEVICE_DATA goes through FirstInteger on m_connection.Database() and returns the row count before the load starts. The device query joins OSR_DEVICE_DATA with other tables, so it can give fewer rows than the count, never more if the join does not fan out. Reserving the table count is therefore an upper bound with little slack. It is cheaper than a reserve-and-shrink step, and much cheaper than running the full join twice. I clamp the result with std::max(0, …) before the cast to std::size_t, in case FirstInteger yields a negative or failure value. Whether it ever does still needs a look. A failed count just means no reserve, the same as today's first load. I also need to include <algorithm>.

With the count query in place, m_lastDeviceCount has no use. I drop it from the class and drop the assignment after the load. Nothing in the loaded data changes, so existing load tests should pass as they are. A useful test checks that the loaded device count and contents are unchanged, including on an empty table where the count is 0. The start-up benchmark on the 200,000-device database is the place to see the gain.